The main window does not yet react to drives being mounted or removed, its device registration is never released, and a file opened from outside while a dialog is up can get its play modes overwritten when the dialog closes. The player should auto-play inserted discs, close media whose drive leaves, and keep modes from an external open.

Today RegistDeviceNotify is an empty placeholder, so deviceNotify_ stays 0 and MainWndProc never gets WM_DEVICECHANGE. Form_Unload only zeroes the field. LinkExecute opens the file right away, even inside a modal dialog. The dialog's opener has parked the play modes and restores them on close, which undoes the modes that OpenMediaFile just set. In the header I make RegistDeviceNotify a friend so that it can register once into deviceNotify_, guarded by the zero check. Form_Unload then unregisters when the field is non-zero. I also add a TimerAfterDialog so that work can wait until no dialog is up.

Deferring through a timer is cheaper than making every dialog opener aware of outside opens. The command is captured by value, so it outlives the DDE call. A test should cover three cases. An open that arrives while a dialog is up keeps its modes after the dialog closes. Registering twice yields one handle. Unloading releases that handle.